When a node's settings file is a link, a program that writes the settings fails with a message that only says the file is a link. The user is not told what to do. A start that takes the node already explains the fix. A refused write should give the user the same full explanation, in the same words.

Today IniFile::UpdateFile throws IniError carrying the AtomicFile error when Open, Write or Commit fails. For a node's settings opened with LinkPolicy::kRefuse, that error contains "<path> is a link" and nothing else. TakeNode in the node-change code builds a fuller sentence on its own: the node's files must be plain files, and the user should put a copy of the settings in its place. I want one source for that sentence. So I am moving it into an inline NodeSettingsNotPlainText in the settings header, with a flag for link versus not-a-file. TakeNode will call it, and UpdateFile will use it when the write failed under kRefuse and lstat says the path is a symlink. I do not parse the AtomicFile error text to detect the link, because that is fragile. Every other failure keeps the plain AtomicFile error.

The ini test for a node's settings written through a link should check the whole message exactly, not just a substring. The test for a viewer closing over a linked settings file should also look for the full sentence. Separately, the grid dialog must not lose the horizon list when gm.Save raises an IniError. It should collect both failures into one box.